The goods form tells a missing record from a failed query in an awkward way. A failed query yields no row, while "not found" comes back as a record with an empty 编号, and the error text is read back from the connection afterwards. The form should handle found, not found and failed the same way the other lookups in the program now do.

Right now LoadGoodsForm takes a std::optional<GoodsRecord> from LoadGoods. An empty optional means the query failed, so it calls ShowQueryError(gConnection) and returns false. A missing goods code is signalled differently: a row whose 编号 is empty, which the caller has to know to check. That sentinel is easy to miss. Reading the error from gConnection after the fact also depends on nothing having touched the connection in between. The employee, category and org-unit lookups are moving to a three-state Lookup result that carries its own error words, and I want LoadGoods to return the same thing rather than keep its own convention.

The form's outcomes stay the same. A failure shows ShowQueryError(row.words()) and then returns false, because a failed lookup is not found. A missing code returns false quietly. A found row is copied into r. LoadGoods itself needs converting, and probably any other callers of it too, which still needs a look. A test should cover all three paths: an unknown code gives false with no error, a failing query shows the error text captured at failure, and a real code fills the remark and spec fields.